The fake Claude CLI used in tests does not behave like the real one in a few ways. A user line sent while a tool runs waits for the next turn, but the real CLI folds it into the running turn. The init line always reports "default" as its permission mode. Tests cannot see whether a turn was folded. The fake should match the CLI here, so that "Tell Claude now" can be tested in both situations.

Today the script builder's init() hardcodes "permissionMode": "default". waitForFile takes only a path. turns() builds each FakeClaudeTurn from pid and prompt alone. The fake program now expands a {permissionMode} placeholder: it gives "bypassPermissions" when permissions are skipped and the mode is "default", and otherwise the mode it runs with. So init() should emit that placeholder instead of a fixed string, and the reported mode then follows the invocation. waitForFile needs to say whether the wait stands for a tool at work, when a user line gets folded, or for an answer being streamed ("answering"), when the line becomes the next turn. I add a defaulted bool answering argument and write it as a step field. The header declaration also needs the default, which I still have to check.

The fake records a "folded" flag on each turn entry. turns() must read it into a third FakeClaudeTurn field, so the struct definition needs that member too. The test runs in two rows. During a tool, the folded prompt shows up in the single answer through {folded} and turn 1 reports folded true. During an answer, the two answers are joined and folded is false. In both rows the turn runs in the same pid with a single invocation.